When the serial device is unplugged or a port handler fails, the port closes itself and shows a generic error box. The application has no way to learn that the connection was lost, so it cannot tell the user in helpful, translated words what happened to the chronograph. Closing is also fragile when a handler that runs during the close tries to close the port again.

Today, when the event thread dies, EventThreadFailed closes the port. If OnException is set, it hands the error over. Otherwise the text goes to the error box. The form gets no separate signal that the connection was lost, so it cannot explain the failure with the port name and the system code. I am adding a callback to TCustomComPort that receives the message and the system code or 0. The reporting moves into its own ReportConnectionLost. Its call is wrapped so that no exception reaches the event loop. The order stays: OnException first, then the new callback, then the box.

ClosePort runs BeforeClose and then waits for the thread. A handler that runs during that wait may call ClosePort again. A new FClosing flag turns that nested call into a no-op, and it is cleared if BeforeClose or AbortAllIO throws. StopEventThread must also abandon the thread when it is called off the UI thread. The destructor stops the thread even if the close threw. Tests should cover a nested close, a handler that throws, and the exact message passed to the callback.